Brightness adjustment on grey and other value-channel images is slower than it should be because every byte goes through a lookup table. It should run faster while giving exactly the same pixels as before, for any step, including out-of-range ones.

Today AdjustBrightness builds BrightnessTable(brightness) and, for images where ValueChannels is non-zero, maps each row byte through it one at a time. That lookup defeats the compiler's vectorizer. With contrast 0 the table is just a saturating add. So I plan to clamp the step to -255..255, then express it as a min with a limit followed by an add, or a max followed by a subtract. That form runs on whole vectors of bytes. I am keeping the table for the other branch rather than duplicating the arithmetic there.

The risk is a silent off-by-one at the saturation edges, or a clamp that disagrees with the table's own handling of large steps. The test should feed a grey 256-pixel ramp through AdjustBrightness for steps such as -300, -255, -1, 0, 1, 254 and 300. It should then require the bytes to match BrightnessTable(step) exactly.